A big batch run (a CSV sheet rendered into an output folder) runs on one machine only. The jobs count helps within that machine, but a large sheet cannot be split over several machines or several separate processes, for example under GNU parallel. Users want to run the same batch as N independent parts, choosing with a `--shard K/N` option which part a given run makes. Together the parts should write exactly the files one whole run would write. Bad values, and `--shard` given without `--batch`, should be refused with a clear message.

The option table currently ends with jobs, help and version. ReadBatch fills BatchSettings from jobs, scale and margin through SetInteger, and CheckSingleCombination refuses out-dir, format, verify, jobs and encoding when there is no --batch. None of this can pick out a subset of rows, so I add a long-only "shard" option that takes a value. A `K/N` value does not fit SetInteger's single range check, so I write a small SetShard. It splits at the first '/', reads both halves with WholeNumber, and requires parts >= 1 and 1 <= part <= parts. Anything else returns a message that quotes the value through Shown. That covers "0/4", "5/4", "1/0", "a/b" and a value with no slash such as "2". ReadBatch chains it after margin so the first problem found wins. I also add "shard" to the names CheckSingleCombination rejects without --batch.

For the split itself I use round-robin on the row number, so row r belongs to part (r - 1) mod N + 1. A contiguous split would need the row count in advance, while round-robin works from the row number alone, even when the sheet is read as a stream. The runner should still plan every row first and only then drop the rows outside the part. That way a duplicate output name across parts is still detected and fails in the part that holds it, just as it would in a single run.

Tests should check that each bad form is refused, that `--shard 1/2` without --batch is refused, and that "2/8" holds rows 2 and 10 but not rows 1 or 8. An end-to-end test runs four parts under GNU parallel, skipped when parallel is not installed. It expects exit code 1 from the part holding the duplicate and checks that the folder matches a single run.